The main screens can't be fully driven from the keyboard or read by a screen reader. The navigation links at the top only respond to the mouse. The close icon in the corner has no accessible name and can't be pressed without clicking it. Tab can also stop on widgets that are hidden, disabled or outside the screen.

Wanted: the Game Slots, Messages, Map, Battle Simulator and Options links each open with an Alt+letter key, and assistive tools announce that key. The close icon gets a readable name and works as a button. Tab and Shift+Tab move only among the usable controls inside the screen. This matters for players who can't use a mouse.

Today MainScreen builds its nav labels through NavLabels and connects each label's clicked signal. Help goes to ScreenLook::pressF1 and the other links go to their screens. That is the only way in, so a keyboard user can't reach the links. The close icon is a label-like widget handled through the eventFilter, so it has no accessible role or name, and a screen reader sees nothing useful there. Tab order is left to QWidget::focusNextPrevChild. Other screens are moving their buttons from NoFocus to TabFocus, so more widgets will join the chain. Without a filter, Tab can land on invisible or disabled children, or walk out of the window.

For the links, I'll map the link text to a key in a small free function, navShortcut, rather than in each screen. Every MainScreen then gets the same Alt+G, Alt+E, Alt+M, Alt+B, Alt+O without any extra code. Messages takes E because M already belongs to Map. Help stays on F1, so it gets no entry, and any link outside the table gets an empty sequence and no shortcut.

I'll create each QShortcut with Qt::WidgetWithChildrenShortcut. Several main screens can be open at once, and a window-wide context could fire the same key in more than one of them. The shortcut's activated signal calls a11y::press on the label, which probably fires the same path as a click. I'll also store the native-text form of the key on the label under a11y::kShortcutProperty, so the accessibility layer can report it. The close icon gets the name "Hide this window" and, through a11y::makePressable, the PushButton role, with its press going to closeIconClicked, the same as the mouse.

For Tab, I'll override focusNextPrevChild. If the focus isn't inside this screen, I defer to the base behaviour. Otherwise I walk nextInFocusChain or previousInFocusChain from the focused widget. I stop at the first widget that is a descendant of the screen, visible, enabled, has TabFocus in its policy and has no focus proxy, and I give it focus with the right Tab or Backtab reason. If the walk comes back to the start or reaches a null, I return false, which keeps the focus where it is.

Tests should check several things. Alt+M opens the Map from a focused main screen, and a link with no key gets no shortcut. The shortcut property holds the native key text. Activating the close icon through accessibility hides the screen. Tab skips a hidden child and never leaves the screen.